In the Qt front end, Enter and Escape in a form do not follow the same rules as the rest of the program. When a dialog has no cancel button, Escape still closes it as if the close box had been clicked. That lets a stray key answer the reminder dialog. The search prompt should search on Enter and cancel on Escape, while keeping the text the user typed. A key meant for a field should never answer the reminder.

Today takeWindowKey takes a dialog flag. On Enter it presses the focused button if that is a showing, usable Button, and otherwise falls back to form.defaultButton. On Escape it presses form.cancelButton. If there is none and the form is a modal dialog, it sets modalResult to mrCancel. That fallback is the problem: the reminder dialog deliberately names neither button, yet Escape answers it anyway. It also means the Qt window decides for itself which button a key means, rather than using the program's existing rule in buttonForDialogKey. That rule is probably why the search prompt (TForm6) does not behave as its design says. I'd rather reuse that rule than add another special case here.

So I keep the shortcut where a focused, usable button takes Enter. Every other case goes to buttonForDialogKey with the focused control and vkReturn or vkEscape. The mrCancel fallback goes, and with it the dialog flag, so MainWindow and ModalDialog drop that argument and the ModalDialog comment needs rewording. Without a focused control, or once modalResult is already set, the key is simply consumed.

Whether buttonForDialogKey skips hidden or disabled buttons still needs a look. Tests should pin that down. Enter and Escape from ComboBox1 with those buttons off give result 0 and press nothing. In TForm6, Enter gives mrOk and Escape gives mrCancel, and the typed text survives. A stray key in the reminder answers nothing.